Making a new archive, converting a sheet into one, or importing into a new one writes over the target in ways that differ. A copy can leave it half-written, and a replaced archive's pending journal can be lost. Killed runs also leave stray work files and temp folders. I want one safe swap everywhere, with leftovers cleaned up.

Today the three ways a new archive appears each write it differently. m_t12_Click copies model.mdp straight over the chosen file with copiaModello(QString). convertiFoglio builds nuovo.mdb in a QTemporaryDir and then FileCopy's it over the target, so a failure partway can leave a torn archive. LogFR builds a hidden ".name.nuovo" beside the target and uses std::filesystem::rename. None of them settle the journal of the archive they replace. So I want copiaModello to take a vb::SwapFile and write into its workPath, still naming target() or the model on failure. A new static sostituisciArchivio will commit the swap and, when setAside() is non-empty, tell the user where the unsettled archive and its journal were kept.

Callers change with it. LogFR holds an optional SwapFile and resets it on failure. It restores PercorsoDB and rethrows if the swap throws. A togliAvanzi member will clear leftovers beside the recent archives and AppPath. It also clears partial workbooks and the old "<app>-XXXXXX" temp folders, but only those that hold nothing besides nuovo.mdb and its journal. Tests should check that an interrupted build leaves the target whole, and that the set-aside path is reported. They should also check that a temp folder holding other files survives.